The map generator's "sides" label uses "%1 players' sides", so it cannot take a singular form or a language's plural forms. It should count properly, and translators need a guard so the sample settings keep the count in every form of every counted text.

Today the gensides entry in the built-in text table is "%1 players' sides", a plain argument substitution, so one player still reads "1 players' sides", and Russian cannot choose among its forms. I am switching it to the counted style the editor already uses elsewhere, "%n player's side|%n players' sides", with forms split on the bar and %n marking where the count goes. The sample settings file probably needs matching english and russian entries, and the code that fills this label should probably pass the count as a count rather than as %1. That still needs a look.

What I want pinned down is general. A translator can easily drop %n from one form, and then that form shows no number. So the test loads the sample ini, walks every InterfaceTexts entry whose built-in text contains "%n", reads that key for english and russian, splits on '|' and expects each form to contain "%n", naming the language and key when one fails. A missing key reads as an empty string, and that also fails, which is what I want.